When the TCP client table is full, a new client currently pushes out whichever existing client ranks worst by request age, idleness or stalled reply. It does not matter whose connection that is. One remote host holding many slots can therefore cost other hosts their only connection. Giving way should follow the same rule the other session tables use: the address holding the most connections loses first, and then the usual order applies among that address's clients.

Right now the give-way rule ranks every client in the table together. The first choice is the one whose request has been coming in for the longest, counting a connection that has sent no whole request from its start. Next comes the one idle for the longest, then the one whose reply has waited longest for socket room. A client whose write is in hand is never chosen, and a table full of those refuses the newcomer. Nothing in that order looks at who the client is. A host that opens many connections spreads its weight across all the ranks, and a lone client from another host can be the one picked. The other session tables already go by the shared rule in pdu/giveway.h, so this table should too rather than having its own variant.

To group clients by host, each Client needs to carry its peer's IPv4 address. I store it in a new address field, filled from the peer address when the connection is accepted. Selection then finds the address with the most clients and applies the existing ordering only among that address's clients, keeping the write-in-hand exclusion unchanged. I still need to check how ties between equally crowded addresses are broken. I also need to settle what happens when every client of the most crowded address has a write in hand. It probably should fall through to the next most crowded address rather than refuse the newcomer. Tests should pin down three things: a many-connection host loses a slot before a single-connection host with an older stalled request, the per-address ordering still holds, and write-in-hand clients are never closed.